A time-gating 2x-thru de-embedding with its DUT correction and checks recomputes far more than it needs to. It asks for the DC extrapolation of the same spectra over and over, and each time it rebuilds the two-sided low-pass spectrum by repeated appends. The results must stay bit-for-bit identical, but the repeated work should go, because this path runs for every correction.

The DC memo, `DcMemo`, holds `kSize = 4` entries. One DUT correction with its checks estimates five spectra: three from the thru and two from the DUT. It then comes back to each of them. With four places, every new spectrum pushes out one that is about to be asked for again, so the memo misses almost every time. I am raising the size to 8. That covers the five with room to spare. The chirp-kernel cache is being given the same reasoning separately. I keep a small fixed size rather than an unbounded memo, because the entries hold whole spectra.

In `makeTwoSidedSpectrum`, the low-pass branch reserves `k = 2n+1` and then pushes back DC, the n values, and the n conjugates in reverse. It pushes positions back the same way. I am resizing both vectors once and writing through raw pointers instead. Slot 0 gets dc. One loop fills slot `1+i` with `s[i]` and slot `k-1-i` with its conjugate. The positions go to `n-i` for i from 0 to n, then to `i` at `n+1+i`.

The layout must come out exactly as before. That holds at n = 0, where only DC remains, and the two fills never overlap. A test should pin bit-identical spectra and positions. The paired impulse-response test, which compares each response with the one computed alone, already checks the end result for equality.